When a run's driver dies, cleanup is incomplete. The sweep kills only the assistant process, so anything it started keeps running. A run failed as stale never gets a ledger line. Neither does a run whose driver died after writing its final record but before its ledger line. Commits made after the last recorded turn are not counted. Stripping trusts only the record's word about unpushed commits, so a clone holding unrecorded commits or uncommitted edits can be wiped, with no word on what was kept. Each run should end with exactly one ledger line, and no unsaved work should be lost.

Today `sweep_stale_runs` does two things for each running record whose driver is gone. If the recorded `claude_pid` still matches its start text, it sends `kill -9` to that single pid. Then it rewrites the record as Failed with `kStaleDetail`. A finished record is skipped outright. Nothing touches the ledger. `strip_finished_runs` skips a run only when `work_unpushed(record)` says so; otherwise it strips the directory down to run.json, log.txt and transcript.jsonl. Each of these gaps has the same root: the cleanup acts only on what the record says and looks no further.

For the assistant, I want its whole process group to go. `kill_hard` becomes a thin wrapper that takes a target string and runs `kill -9 -- target`. `kill_assistant` keeps the `signallable` guard, kills `-pid` and then the pid itself, in case the assistant leads no group. Either target may fail to exist, so the output goes to Null instead of the terminal. I keep the start-text check in front, because a reused pid must never have its group killed.

Ledger completeness needs a marker, because a finished record alone cannot tell "line written" from "driver died first". The shared header defines `kLedgerPendingFile`; the driver holds it from just before the final record until the ledger line is written. The flag must survive stripping, so it joins `kKeptEntries`. For a finished run, `finish_pending_ledger` acts only when the flag exists and the recorded driver is not alive. It re-reads the record and requires that it is not running. The flag is removed only once `complete_ledger` reports that the ledger holds the line. `complete_ledger` checks `ledger_has_run` before appending, so a driver killed just after its line, or a second sweep, never produces a duplicate. For a run the sweep itself fails, the line is written only after `write_run_record` succeeds, and then the flag goes too.

Knowing what a clone holds needs git, and the records layer probably should not depend on it. So I pass in an `UnsavedWorkProbe` through `SweepOptions` and as a parameter to `strip_finished_runs`. An empty probe means the clones are not inspected. In the sweep, a clone whose filename equals `record.repo` raises `record.commits` to the larger of the two counts, and never lowers it. A `settle` hook then lets the caller finish the record before it is written. The defaulted options keep the old one-argument call working.

In stripping, I ask the clones first. If the probe finds nothing but `work_unpushed(record)` is true, I add an entry for `dir / record.repo` with the record's commit count, so the old protection remains. Any finding keeps the whole directory, and if the caller passes a `kept` vector, each kept clone is reported with `unsaved_reason`. The link check now uses the same `dir` path. Callers in the rest of the program still need a look, to pass a real probe and reports directory and to show the kept clones.

A test should sweep twice and check that exactly one ledger line exists afterwards in each of these cases: a stale run, with and without the flag; a finished run with the flag, before and after its line; and a finished whole run. A failed run with no flag must get no line. After the sweeps, no flag should remain and no record should be left running. A finished run whose driver is alive must keep its flag and get no line. Separately, a test should show that a child started by the assistant dies with it.